The fuzz targets each carry their own copy of the same helpers: a trap-on-failure check, a silent prompts stub, and in the CD settings target, code to create a scratch folder for input files. Some targets already use a library-specific support header. Collect these helpers in one shared place for all fuzz targets, so they stay consistent and new targets do not copy them again.

Right now the CD player settings target builds its own scratch path. On first use it makes a folder with mkdtemp, under /dev/shm when that is writable and under /tmp otherwise. It aborts if mkdtemp fails and returns the folder plus "/cdplayer.ini". It also defines a local Check that calls __builtin_trap. Other targets repeat that Check, and the playlist target also defines a SilentPrompts that always gives the affirmative answer. Two library targets include LibraryFuzzSupport.h. The helpers are general, so a header named after the library no longer fits.

I plan to put these in one FuzzSupport.h with a fuzz namespace holding Check, SilentPrompts and a ScratchFile(name) helper. Each target then takes them in with using-declarations, which keeps the call sites unchanged. The header has to keep the current behaviour: one folder per run, tmpfs first, abort on failure. Every target that included LibraryFuzzSupport.h needs its include updated, and that old header probably goes away; other users of it still need a look. A quick build of each fuzzer, plus a short run that writes and reads back the settings file, should confirm the scratch path still works.